The version check in the About tab reads the server's whole answer into memory before it looks at it. A misbehaving server, or anything between it and the user, could send an endless or enormous body within the request's time-out and fill the process's memory. The check should only accept a version file up to a fixed, modest size. It should treat anything longer as a failed retrieval, showing the usual failure box. It should also never hold more than about that much data while reading, whether or not the server states a length.

Today fetchVersionAnswer opens the stream and, on a 2xx status, calls readEntireStreamAsString. The time-out bounds how long the request takes but not how many bytes arrive in that time. A fast local server can push a huge body well inside versionRequestTimeOutMs, and all of it ends up in request.answer. The fix belongs at the read itself, not after it: checking the length of the string once read would still allocate the whole thing.

I'll add a public constant, AboutComponent::maxVersionAnswerBytes, set at 65536, and document it on fetchVersionAnswer. Then I'll replace the full read with a small helper that reads in 4 KB chunks into a MemoryOutputStream. Each read asks for at most limit + 1 minus what is already held. That way the buffer never grows past one byte over the limit, and that extra byte is enough to tell "exactly at the limit" from "too long". If the stream ends (read returns zero or less) while the body is still within the limit, the helper returns the text. Once it holds limit + 1 bytes, it returns empty, and the caller already treats empty as a retrieve failure. Relying on a Content-Length header would miss chunked or unsized answers, so the reading loop has to enforce the limit itself.

The boundary is the edge case that matters. An answer of exactly maxVersionAnswerBytes must be read, and one byte more must not. The comparison skips trailing white space after the version number, so I can pad "1.0.6" with spaces to reach either size. At the limit it should show the "newer version" message, and one byte past it the retrieve-failed message. The test server will need folders for these padded answers.

For the memory side, the test server needs two modes serving about 100 MB: one with a stated size and one without. Both bodies begin with a valid version number, so a full read would wrongly report a newer version. The test will compare the process's peak resident size from getrusage before and after fetchVersionAnswer and expect it to grow by less than 32 MB. It will also expect the fetch to return empty, and the window to show the retrieve-failed box.